Scanning folders full of small text files is slower than it needs to be. Every file read builds and frees a fresh text buffer, and the memory churn adds up over thousands of files. Callers that read many files in turn should be able to reuse one file record's memory from one read to the next.

Today gf_readWholeTextFile takes a path and an optional byte limit and returns a new TextFile each call. So its text string is allocated for every file and freed when the caller drops it. In the implementation, lf_readAll already keeps a thread_local chunk buffer for the raw reads, and the UTF-8 conversion is moving toward working in place on the string. The remaining per-file cost is the returned record's own text memory. I'll add an overload that fills a caller-owned TextFile, taking the path, maxBytes and a TextFile reference. A scanner can then keep one TextFile per worker. The existing returning form stays and can probably just call the new one. I am not changing the return type of the existing function, because most callers read one file and want the value.

The record being reused means every field must be reset on each call: status, error text, encoding and text. Leftovers from a previous file must never survive a cannotOpen or tooLarge result. The text should be cleared but keep its capacity. A test should read a large file and then a small one, a missing one and an oversized one into the same TextFile. It should check that each result matches what the returning overload gives for that file. The scan code that reads cfg files still needs to be switched over to the new form.